The command line's trace and the Auto Trace dialog disagree on the smallest piece kept when none is given. The command line uses its own 0.1 square inches, while the dialog starts at 0.15 square inches, or 1 square centimetre on metric patterns. The command-line commands also each check numbers and report mistakes in their own way, so the same kind of value is accepted by one command and refused by another. Tracing should start from one smallest-piece default everywhere, and every command should read whole numbers and report bad input the same way.

At present ReadTraceJob carries its own small toolkit in an anonymous namespace. Number parses a float with std::stof and insists the whole text was used and the value lies in range. WholeNumber runs that float through a cast check. Wrong prints "tessary-cli: " plus the message and returns kUsage. kDefaultSmallestPiece is fixed at 0.1f and always written into job.options.minPieceArea before --min-piece is looked at. Other command files keep their own copies of the same ideas. One has an Option and a Problem that takes a status. One has a WholeNumber that matches up to six digits with a QRegularExpression. The PNG code checks dots per inch with find_first_not_of. Because of that spread, "--colours 8.0" or "--colours 1e1" pass here, since stof reads them and they are whole, yet a digits-only check elsewhere would refuse them.

The smallest-piece problem has the same cause. The dialog sets its own starting value, and the command line sets another. The dialog is about to read its choices from stored settings, with a fallback to kDefaultSmallestPieceSquareInches. So the command line should stop writing a number of its own and keep whatever default AutoTraceOptions already holds. I still need to check that the struct's default minPieceArea is that shared constant, in square inches. Otherwise dropping the assignment quietly changes the command-line default to something else. --width is in inches, so a default in square inches fits without conversion.

I will take the shared Option, Problem, WholeNumber and Number rather than keep the local ones. I could keep this file's float-based WholeNumber and make the others copy it, but a digits-only whole number is the stricter and plainer rule. DotsPerInch can then become a single call to WholeNumber(text, 1, kMaxPngDpi). The shared WholeNumber returns -1 on failure, not an empty optional, so the checks become n < 0. That works because every range here starts at 0 or above, kTraceMinColours included. Number stays optional-returning, because --width and --min-piece take fractions. Option returns an empty string when the option is absent, so I need a separate "given" test on args.options. That keeps "--mode" with an empty value an error instead of treating it as unset, which matches today. The file that passed a status to its Problem must agree with a shared Problem that returns kUsage. I need to check that none of its callers relied on a different status.

The edge cases matter. "--colours 8.0", "+5" and " 5" will now probably be refused where stof accepted them, and that is the intended alignment. A missing --width still gives "trace needs --width INCHES". --min-piece 0 is still allowed. The messages stay word for word, so scripts that match on them do not break.

Tests should pin down four things. A trace with no --min-piece gets the same smallest piece as the dialog's stored default on an inch pattern. Each out-of-range or malformed value for --colours, --detail, --mode, --width and --min-piece returns kUsage with its message. Decimal or exponent forms of whole numbers are refused consistently by trace and by the DPI option.